The path tests for directory and file listing are hard to read and easy to let drift. The subdirectory checks are a run of separate asserts. File listing is split across two tests: one walks extension filters in a table, the other strings option combinations together by hand, with separate HasFile checks that do not match the list calls. I want every case written as one row: folder, filter, options and expected result. Each row should also confirm that HasFile agrees with whether the list comes back empty, and a failure should name the row that broke.

Right now `DirectoryListsAndSubdirectoryChecksHonourTheFlags` ends with six loose `EXPECT_TRUE`/`EXPECT_FALSE` calls on `DirUtils::HasSubdirectory`. Between them sits the setup that makes `only\.git\` hidden. File listing is covered twice. `FileListFiltersByExtension` already runs a table of filters against `m_root`, non-recursive, skipping hidden files, without folders, and checks `HasFile` against the list being non-empty. `FileListOptions` then varies the recursive, skip-hidden and with-folders arguments by hand. Its `HasFile` asserts use different folder, filter and option sets than its `GetFileList` calls, so the two functions are never compared on the same input there.

For the subdirectory part, I move the hidden `.git` setup above a small table of path, flags and expected result. Every check then sees the same fixture state. Failures stream the path and flags, which matters most for the two `only\` rows that differ only in flags. The root case becomes an empty relative path, and `m_root + ""` keeps it the same folder as before.

For files, I fold both tests into one table-driven test. Each row carries folder, filter and expected relative list. It also carries recursive, skipHidden and withFolders, with default member initialisers (false, true, false) so the plain filter rows stay short. The old options cases map onto rows directly. `secret.txt` shows up once hidden files are kept. `Alpha\inner\deep.txt` appears when recursing. `Alpha` with `txt` is empty when not recursing. `Alpha` with `log` and folders returns `Alpha\inner\` whatever the filter. `beta` recursive with folders is empty.

The old `HasFile` asserts on `Alpha` and `beta` are then covered by the generic "HasFile equals non-empty list" check. There is one gap. The old check of `txt` with folders on `Alpha` is replaced by the `log` row with folders, which makes the same point: a folder counts as a hit regardless of filter. I also add a comment above the test saying expected paths are relative to the scratch folder. I could have kept two tests and only tabled the options one. But that still leaves two loops that should be identical, so one table is cleaner.

There are some edge cases. The default member initialisers make the row struct an aggregate only from C++14 on; the build probably already uses that standard or later, but I should confirm. I am hoisting one `TextArray files` out of the loop and reusing it across rows, which relies on `GetFileList` replacing rather than appending to the array. The old options test already reused a single array between calls, so that should hold. Keeping one array also exercises the behaviour on every row. The trace now joins folder and filter, so the empty-filter rows on the root and on `beta` can be told apart.

Because `txt` becomes the expected string for the three text files, the filter array used by the bad-path loop and the shared-array check needs a new name, `txtFilter`. Those trailing checks stay as they are otherwise: bad paths return zero and `HasFile` is false, and passing one array as both filter and result yields 3 entries. The test should pin down, for every row, the exact sorted relative list, and that `HasFile` with identical arguments agrees with emptiness.